Several sources, including the translator tests, no longer match what the project's clang-format configuration produces. Hand-wrapped lines, call arguments split in places the formatter would not choose, and trailing comments that are not aligned leave the files dirty whenever someone runs the formatter. That buries real edits under whitespace noise and probably trips any format check. The files should be brought exactly to the formatter's output, with no change to behaviour, test data or expectations, so later changes to them show only real edits.

The test file is correct, but its layout does not match the formatter. The "-|-2.0|" entry in the Reads32 table is split across two lines, though it fits within the column limit as one line. In HalvesAndPairs, the ternary that picks between GetSrcPk<IR::U32, true> and GetSrcPk<IR::U32, false> is broken at the colon and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on the next line. Other files have the same pattern: BUFFER_LOAD and BUFFER_STORE split GetBufferAccess calls that fit on one line, and EmitExport and ExportDepth wrap their right-hand sides differently from the formatter.

I do not want to fix only the spots a check happens to report. Hand-adjusting them invites the next mismatch. I will run the formatter over the affected files and accept its output as it is, even where it looks worse. The clearest case is the FragmentInputLayout table. There the formatter puts each scalar field of the first four cases on its own line, because the entries end in a nested braced list that does not fit. The shorter cases, such as "w reciprocal" and "front face as 1", stay on one line. That is uneven, but changing it would mean turning formatting off around the table or restructuring the Case struct. Neither is worth it for a layout-only cleanup.

The RunPrologue calls show a quirk with lambda arguments. In the TessellationEval call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. In VertexStages, the trailing `in` is pulled up onto the lambda's line. Both come from the tool, and I keep them unchanged.

The other visible change is trailing-comment alignment. In IndicesPastTheRegisterFileFailTheShader, the comments marking which field overflows (VDATA, VDST, T#, S#, SDST, "VDST pair") sit in different columns. After formatting they share one column, set by the longest image_sample entries. The same alignment fixes the comments in the RuntimeInfo comparison test, and the same tool reflows the SetFlat initializer in ForceDegamma.

The main edge case is making sure nothing but whitespace moves. Every table entry keeps its string, numbers and expected Bits(...) value. Each ternary keeps its branch order, and each call keeps its argument order. The buffer loads still choose SConvert or UConvert based on is_signed. I will check that the token stream of each file is identical before and after, and not rely only on eyeballing the reflowed tables. It is also probably worth checking whether other sources in the tree have drifted the same way. If they have, they should be formatted at the same time, so the cleanup does not have to be repeated file by file.

No new test is needed, since behaviour does not change. The existing suites (TranslatorOperands, Prologue, TranslatorRegisters, StageSpecialization, DrawGuestShaders) must build and pass exactly as before. Running clang-format over the touched files afterwards must produce no further changes. That second run is the real guard against the files drifting again.